The benchmark reports SearchTyped / SearchAlone and StreamMoveRedrawn / StreamMoveUnlisted against a ratio goal. It never says how low those ratios could go when every keystroke and every stream answer redraws the whole window. Without that floor, a reader cannot tell whether a missed goal means slow code or redraw cost that cannot be avoided. The report should also print that least-possible ratio for each pair, as information only with no goal, whenever the needed measurements exist.

Right now the report compares the redrawn timings with the ones that skip drawing and checks them against kRatioGoal. I am also making the per-answer label work cheaper: the cached inbox seconds, and a short list of label ids in place of a hash. After that, what is left of the gap is probably mostly drawing. Each keystroke and each answer repaints the whole window, and no frame costs less than a plain table's whole frame, which ScrollPlainTable measures. So the honest floor for each ratio is (alone + one plain frame) / alone. I will print that next to the existing lines and mark it "(no goal)", because it bounds the goal and is not a target.

The units need care. The results in s look like seconds, since the existing lines multiply by 1000 for milliseconds. SearchAlone covers the whole typed string, so I divide it by kTyped.size() to get a per-keystroke figure before adding the frame. The stream figures, movedMs and unlistedMs, are already in milliseconds, so there the frame gets multiplied by 1000 and the median of unlistedMs is the base. The plain frame is read once, as 0 when ScrollPlainTable is missing. Each floor is printed only when that frame is positive and its own base measurement exists, so a partial run skips the line and never divides by nothing. A check of the output should confirm that both floors come out at or above 1 and sit beside their ratio lines.